When the tray program starts, it asks whether it should start when the user logs in. The tray program has no window of its own, so this question can open behind other programs' windows, for example a folder browser. The user then does not see it, and the program stays blocked waiting for an answer. A question asked while no window of ours is active should come to the front, get focus, and stay above other programs' windows until it is answered.

Today `WidgetMessageBoxService::show` builds a `QMessageBox` and passes `QApplication::activeWindow()` as its parent. When the tray program asks its start-up question, nothing of ours is active, so the box has no parent. It opens as an ordinary top-level window with no special stacking. Another program's window can cover it, and the modal exec then blocks with nothing visible. When there is an active window, the box belongs to it and appears with it, so I want to change behaviour only in the ownerless case. I keep the active window in a local `owner` and use it both as the parent and as the test for that case. Boxes with an owner should behave exactly as before.

For an ownerless box I set `Qt::WindowStaysOnTopHint` so other windows cannot cover it. Raising alone would not be enough, because the user may click elsewhere. Calling `raise()` and `activateWindow()` before exec would act on a window that is not shown yet, so I queue them with a zero-delay `QTimer::singleShot` that is tied to the box. They then run once exec's event loop has shown it. The file needs `QTimer` included.

The test should first check that no window is active. Then, from a queued callback, it should check that the active modal widget is a parentless window with the stays-on-top flag and that it becomes the active window. It should click No and expect `MsgResult::No` back.